Several articulation edits in the kit editor (reordering articulations, reordering a shared mapping, ungrouping an articulation) each carry their own copy of the same finishing steps: write the edited kit to disk, report a failure under a title, swap the edit in, reselect the moved articulation, and rebuild the pads. Small helpers for counting an instrument's articulations and reaching an instrument by index are also duplicated in file-local namespaces across several source files. This duplication invites drift between edits. I want one shared path for finishing an articulation edit and one shared home for those helpers, with the user-visible behaviour unchanged.

Today `ungroupArticulation` builds an edited copy of the document, then in its own try block calls `saveKitDocument (kitFile, *copy)`. If that throws, it reports "Cannot ungroup articulation" and returns false. Otherwise it swaps the copy into `document`, sets `selectedArticulation` to the articulation's new position when the edited instrument is the selected one, and calls `rebuildSoundComponentsKeepingState`. `reorderArticulations` and `reorderSharedMapping` in another source file end the same way, differing only in the failure title and the index they select. On top of that, this file and others each define anonymous-namespace versions of `instrumentIn`, two of them also `articulationCount`, and these are textually identical.

The need is duplication rather than a bug. When code is copied this way, a future fix to the commit sequence, such as the order of the swap and the rebuild, has to be made in every copy. One copy may get the fix and another not.

I'll add a private member on `KitComponent` that takes the edited document, a failure title, the instrument, and the articulation to select. It saves the document and reports a failure under the given title, returning false if the save fails. On success it swaps the copy in, updates the selection when the instrument is the selected one, rebuilds, and returns true. Each caller becomes a single `if (! commit...) return false;` followed by its own `focusPanelIfShowing`.

Focusing stays in the callers on purpose. Not every future edit will want it, and keeping it outside leaves the helper's job as "persist and apply". I'm not folding in the normalising work or the try block that `shareArticulationMapping` wraps around its edit. Those steps do different things and may have their own failure handling, so I'll leave that function's tail as it is for now.

The two lookup helpers move into `kitediting`, next to `copyDocument`, with declarations in its header. The comment on `instrumentIn` will make clear it does no bounds check, so callers must have validated the index already. Every call site in the articulation, mapping, rename, link-ranges and controller-limit code gets qualified with `kitediting::`. `renameInstrument` calls it on `document` itself rather than on a copy. That works because the function takes any `Document&`.

The edge cases to preserve come down to ordering. The swap must not happen when saving fails, so the in-memory document matches the file on disk. The selection must only change when `selectedInstrument == instrument`, so an edit to another instrument leaves the current selection alone. The ungroup path passes `static_cast<int> (to)`, and the reorder path passes `target`. I'll check that each caller still passes the same index it used before.

Tests should cover several cases. After a successful reorder or ungroup of the selected instrument, the selected articulation should be the moved one. An edit to another instrument should leave the selection untouched. When the kit file can't be written, the call should return false, the document should be unchanged, and the failure should be reported under the operation's own title. `articulationCount` should return zero for a null instrument and for an instrument without articulations.